PhraseMatcher::foundIn() always runs the fastest scanner the processor supports, so tests only ever check that one. The slower paths, portable and SSE2, stay untested on AVX2 machines. Each scanner the machine can run should be checked against the plain definition, so a bug in any of them is caught.

Today foundIn() dispatches by itself to portable, SSE2 or AVX2 code, and nothing outside can choose the path. The random test that compares against naiveFind therefore covers only one scanner per machine. The vector scanners are also being reworked to compare a letter with both of its cases at once: they set bit 0x20 on the data and compare against the probe's lower-case target. The AVX2 round also grows to 128 starts. That makes an independent check of every path more pressing. I will declare a Scanner enum with Portable, Sse2 and Avx2. Next to it go scannerAvailable() and foundInWith(), which runs a given scanner. Its precondition is that the scanner is available, because calling AVX2 code on a CPU without it would fault.

I prefer these free functions in the header to a member on PhraseMatcher. That keeps the class's interface to foundIn() alone. The definitions still need writing where the scanners live. The test should loop over all three scanners and skip the unavailable ones. It should check each against the expected result for both matchCase values. The data length should go up to 400 so that the larger vector rounds and their tails are really exercised.